Scoring a token against a language's impossible and rare patterns does more text conversion than it needs to. Each token goes into UTF-16 up front, and every pattern handled by the simple matcher then turns that copy back into code points. On a hot path this means repeated, wasted work per token. Matching results must stay exactly the same.

Today scoreToken builds an icu::UnicodeString from the token whenever there is no exact common-word hit and the language has impossible or rare patterns. anyMatches then hands that string to each CompiledRegex::find. For patterns with a simple form, find(const icu::UnicodeString&) calls codePoints(text) on every call. So one token is converted to UTF-16 and then re-decoded once per simple pattern. The domainOrEmail check goes through the same overload. I want a prepared subject that keeps the UTF-8 view and builds the UTF-16 and code-point forms lazily, once each, so that ICU patterns and simple patterns each pay for their own form only once.

CompiledRegex is gaining a Subject type and a find overload for it. Here I only need to build a Subject from the token and change anyMatches to take it. The index_->domainOrEmail.find call picks up the new overload as well. Subject holds a string_view, so the token has to outlive it. It does, because the Subject is a local inside the same scope. Subject is non-copyable, which suits passing it by const reference. matchesProtectedPattern can use the same type, so I'm changing it too. Tests should confirm that impossible and rare penalties are unchanged for non-ASCII tokens and for tokens that match domainOrEmail, under both simple and ICU patterns.